Decoding a large picture makes its memory hard to give back. Today the decoded pixels of a big surface come from the heap, and once the surface is freed they can leave a hole that the process does not return to the system. The encoded file is also read through a mapping, and its pages stay resident after decoding, even when only a reduced region was wanted. Large images should stop inflating resident memory: pixels should go back to the system when a surface is dropped, and file pages should be released as the decoder finishes with them.

The codec header declares `Surface::create`, which makes a cleared surface. The implementation currently calls `cairo_image_surface_create`, so every pixel buffer lives in the heap. The header also defines `ByteReader`, which hands the decoder bytes from a `string_view` with no idea of where they came from. A big buffer freed from a worker thread's heap is probably kept as a hole until the allocator trims. I will give buffers at or above a size constant, `kMappedPixelBytes` (set to 1 MiB), an anonymous mapping of their own. The system already clears those pages, so `create` still hands back cleared pixels, and a cairo user-data destructor unmaps them when the surface goes. Smaller buffers stay on the heap, because a mapping for each small tile would cost more than it saves. I also have to update the comment on `create`.

For input, I add a `BytesDone` callback to `ByteReader` and to `RegionRequest`. The reader takes it as an optional constructor argument, so existing callers still compile, and it tracks `doneUpTo`. Its read path reports progress only every 8 MiB, not on each small libpng read. The image side ties the callback to a new `Data::releaseResidentPages`, which does nothing for owned bytes. After decoding, the whole file is released, which also covers the tail of the file that never reached the 8 MiB step. The PNG row decoder has to pass `request.bytesDone` through. The JPEG path probably needs a look too.

Tests should check that a surface at the threshold comes back cleared and usable. They should also check that one just below the threshold still works, and that the callback sees offsets that are contiguous and never overlap. Releasing the pages of a mapped `Data` must leave its bytes readable.